The test that walks the Sales Team membership through both the embedded store and a private slapd no longer compiles. Member entries now carry more than a name, a mark and an incomplete flag. The demo-tree helper is also reached differently. The test should build again and keep checking that every settled member is written whole on both sides.

Today the check loop unpacks each entry of `walk.settled` with a three-way structured binding into name, mark and incomplete. Member entries now hold an extra field, probably the reason each entry got its mark, since other tests read `entry.reason.member`. A structured binding must match the exact number of members, so this loop breaks. I could add a fourth name to the binding, but that ties the test to the struct layout again and would break on the next field. Instead I bind `const MemberEntry &entry` and read `name`, `mark` and `incomplete` by field. The assertions stay exactly as they are: no Add or Remove left, nothing incomplete, and Keep or Static members present in both Member and Equivalent To Me.

The demo tree header seems to have moved. I include it by its full path, "platform/dsclient/embedded/demo_tree.h", and add `using namespace dsclient::embedded` so the calls resolve. I still need to check that nothing else in this file depends on the old include.